A job's colour-correction settings are read from the job file, but nothing turns them into a usable correction table. Consumers such as the slab info report can only echo whether correction is switched on. Each job should be able to carry a ready RGB-to-RGB correction table when correction is enabled, built once and reused. The table should honour the contrast curve only when that is explicitly requested, because the job file has no key for it.

Today TRipfileData keeps ColourFilterSettings and the ContrastCrv text exactly as read, and stops there. I want a build step on the job that returns early when a table already exists or when ColourFilterSettings.Enabled is 0. Otherwise it builds the filter table and stores it on the job as an owned member, so that repeated calls reuse the same object. The job file has no key for the contrast-curve flag, so I parse ContrastCrv into a contrast table only when UseContrastCurve is non-zero. When it is zero I pass no table. A job loaded from a file therefore gets its table without the curve unless a caller sets the flag first. I record that in a comment so it does not look like an oversight. The header needs the new member and method, and the info tool should build the tables after loading and report "enabled, table built" from the table itself rather than from the flag.

While I am in this file, I am replacing the hand-rolled bit_cast test in NonZeroScale with the shared UlpDistance helper. The current version masks off the sign and treats bit patterns of 2 or less as zero. I still need to confirm that UlpDistance(scale, 0.0f) <= 2 treats negative zero and tiny negatives the same way. Tests should pin down several things. A disabled job gets no table. An enabled job with Saturation=-1 turns pure red into equal channels near 128, with no curve applied. A second build keeps the same pointer. Setting the flag lifts the mid-tone above 160.